When Cur_TRDWG is given a closed boundary whose outline runs round the same rectangle twice, it should refuse the boundary. It should answer nil, add or remove no entities, and send no commands to the editor. A twice-traced outline looks like a proper closed boundary, but it does not enclose a single region, so any trim made against it is meaningless. This must hold both near the origin and at survey-sized coordinates far from it.

A polyline that visits the four corners of a rectangle and then the same four corners again is closed, has consistent orientation, and probably passes whatever simplicity check the boundary code already makes. Its edges lie on top of each other rather than crossing at distinct points, so a test that only looks for proper intersections between non-adjacent segments can miss them. Its signed area is simply doubled, so an orientation test based on area still sees a valid clockwise or counter-clockwise loop. The trim would then go ahead with a boundary that winds round twice. I want such a boundary caught before anything is computed or sent. The check has to treat coincident or overlapping edges, or a winding count other than one, as a fault, with a tolerance that still works at 500000, 3400000. The long-boundary benchmark elsewhere expects cost to barely grow with the vertex count, so the check should not be a naive all-pairs pass if I can avoid it. That still needs a look against the existing validation.

The test builds the doubled rectangle from the fixture corners under two shifts, zero and the far-off one. It names the polyline TWICE and adds a small AcDbCircle near it as a candidate to be trimmed, which is why the circle header is needed. It pins down three things: (Cur_TRDWG TWICE 1) answers nil, the entity count is unchanged, and cadhost::sentCommands() stays empty.